Both login paths, the dialogue login and the terminal pass gate, check the typed password and report failures separately, and they disagree. A wrong password at the gate gets a terse note, while the dialogue gets a proper message. Both should tell the user the same thing, kept in one place so they stay aligned.

Today `LoginOK` and `PassGate` each switch on `Session::CheckPassword`. On `Damaged`, both tell `kDamagedPasswordText` under `kPasswordTitle` with `Icon::Exclamation`. On `Wrong`, `LoginOK` tells "Incorrect password, please try again." but `PassGate` only calls `Note("incorrect password")`. The drift comes from duplicating the switch. I want one `Session::LogIn` that runs the check, does the reporting, and returns whether the password was right. I considered keeping the switches and just fixing the text, but that would let the two paths drift again. After reporting, neither caller needs more than a bool. `CheckPassword` stays public for any caller that wants the raw result.

`LoginOK` maps the bool to `Accepted` or `WrongPassword`. `PassGate` returns `kLockedOut` on false, otherwise `std::nullopt`. The header needs the declaration and a comment. One behaviour does change: a wrong password at the gate now goes through `session.dialogue` instead of `Note`. The gate already used the dialogue for the damaged case, so this is probably fine there, but it deserves a look. Tests should check each outcome on both paths: right, wrong with the same message, and damaged with the exclamation icon.